The export-location dialog reads and writes its format switches, long-name flags, folders, AmiBroker ids and PRN options straight on the shared process-wide state. That state also carries window and run state. So any code can change a stored preference in place, and nothing marks when the preferences actually change. The preferences should be their own value: read-only to the dialog and changed only by an explicit store. The dialog must behave exactly as it does now, including what stays saved when clearing the MetaStock cache fails partway through a store.

Today `loadLocation`, `storeExportSettings`, `writeFolderColumns` and `storeFolderLimit` all get a mutable `Globals&` from `data::g()`. They reach the export fields through the member pointers in `kFormats` and `kFolderColumns`, which are typed as `Globals` members. The stored preferences are being split into a value of their own with a read-only accessor and a store function. The fields those tables point at no longer live in `Globals`, so the pointer types have to change with them. Every reader here then goes through the const accessor, and every writer has to say when it writes.

For the readers it is a direct swap. `writeFolderColumns` and `loadLocation` only read, so a const reference to the settings is enough. In the 'T' branch of `loadLocation` I also stop copying the whole `RunState` just to read `askName` and `askStartFolder`. Instead I bind a reference to either the caller's state or a local default. When `askStartFolder` is empty, that branch still falls back to the MetaStock folder. `storeFolderLimit` changes a single field, so a small edit-in-place call fits it better than copying the whole value by hand.

`storeExportSettings` is the careful part. It changes many fields in sequence, so I take a copy up front, change the copy, and store it. The obvious shape is one store at the very end, but that breaks the MetaStock case. When the folder differs from the stored one, the code clears the MetaStock cache through `leegmetastock`, and on failure it returns `StoreResult::Stays` at once. In the current code, by that point the use switch and any long-names flag have already been written into globals. They stay changed even though the store ends early, and the new folder has not been set, because that assignment comes last. To keep that, I store the copy just before building the cache object. The switch sticks as it always did, the folder stays the old one, and the final store repeats with the new folder on success. I also want a comment at the top of the function saying this, because a later reader would otherwise fold the two stores into one.

There is a second reason for that early store. The cache clear probably reads the settings itself, at least the MetaStock folder and perhaps the switch. It should see the same values it saw before: the new switch and the old folder. I still need to check what `leegmetastock` reads. The earlier return, which happens before the switch is touched, leaves the copy unstored. That matches today, since nothing was changed there either. The AmiBroker and PRN branches keep their saves exactly as they are, now reading from the copy.

Other code has to move along with this: the load tables and `checkExportFolders` in the settings loader, any bench or tool that holds folder member pointers, and `Globals` itself, which loses these fields. I also need to search for every remaining `g().` access to a moved field, since each one becomes a compile error that must be fixed.

Tests should pin down a few behaviours. A store that succeeds leaves the switch, long names and folder in the settings. A MetaStock store to a new folder whose cache clear fails returns `Stays`, keeps the new switch, and keeps the old folder. One-file PRN and Vikingen keep their long-names flag untouched. A negative AmiBroker group or market keeps the stored id. `loadLocation('T', nullptr)` falls back to the MetaStock folder. `storeFolderLimit` updates `metastockFolderLimit`.